The protocol tests can now run against the Windows build under Wine. When they do, the search-thread tests that check an answer or an exit within a time bound fail or mislead. Wine's process start, scheduling and exit timing says nothing about how the engine behaves on Windows. These tests should be skipped in that mode, and still run against the native binary.

In this file, EndDuringSearchAnswersThenExits and EndOfInputDuringSearchExitsAtOnce start an unlimited game, send a TURN, and check that the engine is still searching after 100 ms. They then check that END or end of input gets an answer and an exit promptly. The subject of both tests is wall-clock timing. When the engine is launched through ZERIN_ENGINE_COMMAND, the process is Wine running the Windows build. Start, scheduling and exit all go through Wine, so the bounds measure Wine rather than the engine.

Raising the bounds would weaken the native runs, so I'd rather skip. I'll use the shared SKIP_TIMING_UNDER_ENGINE_COMMAND macro at the top of each of these tests. It skips only when engine_command_from_environment() is true and leaves native runs unchanged. NodeBudgetChangedDuringSearchIsSeen is about node counts, not time, so it stays active. The other tests in this file still need a look in case any of them time-bound an answer. A check should confirm two things: these two tests report as skipped with the variable set, and they still run without it.